A plugin can set its own unhandled-exception filter from a thread of its own, or set it inside a call and fault straight away. Its filter then decides how the crash ends: exit code 42, a clean exit, "handled", or continue execution. Our crash dump and report are lost. The host's crash handling must win every time, whenever and however a plugin sets its filter.

Today InstallCrashFilter installs our filter and SIGABRT handler over whatever is in force, and CallPlugin calls it before and after each call into plugin code. That only covers the moments around a call. A filter set on a plugin thread, which may set it again every millisecond, replaces ours at any time. So does one set during init just before a fault. The same goes for a plugin that reaches SetUnhandledExceptionFilter through a lookup in kernelbase.dll rather than its import table. Rearming more often cannot close that window.

So I split the work. InstallCrashFilter runs once at start-up, before any plugin loads. It installs the filter and the handler, then guards the filter so that no later SetUnhandledExceptionFilter call replaces it. The guard probably has to cover the kernelbase entry as well as the imported one. A new RearmCrashFilter takes over CallPlugin's role. It puts back the SIGABRT handler, since plugins replace that in the shared runtime and the guard does not cover it. It also puts back the filter in case guarding failed. CallPlugin and any other caller of InstallCrashFilter still need a look so they switch over.

Tests should cover a filter set in DllMain, in the entry point, in a call and from a thread. They should cover each of the four filter answers, both ways of reaching the function, and a CLAP plugin that sets its filter in init and faults there. Each case should end with our dump.